Opening the main form is slower than it should be. The form builds two pictures from the embedded resources: the glyph on the convert speed button, which is a BMP, and the picture on the About tab, which is a JPEG. Loading them by file name makes Qt probe its image plugins to work out the format. For the BMP, which has no plugin of its own, that means loading every image plugin installed. Both pictures should load straight from the decoder for their known format, with the glyph's transparency and the About picture looking exactly as they do now.

At present BuildLayout constructs a QPixmap straight from ":/convert-glyph.bmp" and from ":/about.jpg". That path lets Qt pick the decoder from the file name and contents. BMP support is built into QtGui and there is no BMP plugin, so probably no plugin key matches the suffix, and Qt falls back to loading each image plugin to ask whether it can read the data. That costs time at startup and touches plugins we never use. Both resources are ours, and we know their formats.

I'll add a small helper near SmallSansFont that builds a QImageReader with an explicit format string and turns off auto-detection, so the reader can only use that one handler. It returns a QImage. I considered passing a format to QPixmap's constructor, but that may still allow guessing when the named format fails. The reader with auto-detection off states the intent plainly. Because the helper gives back a QImage, the glyph code reads the bottom-left pixel colour directly from the image, with no toImage round trip. It then builds the pixmap with QPixmap::fromImage before calling createMaskFromColor and setMask. The isNull guard stays, so a failed read still leaves the button without an icon. For Image1 I wrap the result in QPixmap::fromImage, and a failed read gives an empty pixmap as before. The JPEG format name is "jpeg". The BMP one is "bmp". QImageReader is a new include.

To test, I'd load the form and check three things. The glyph must be non-null, the same size as before, and masked on the bottom-left colour. Image1 must carry a non-null pixmap. If possible, also confirm that no extra image plugins get loaded.